Widening 3-byte pixels to 4-byte pixels in CopyPixels is slow. Today it converts one pixel per step, and this copy makes up most of the face work, so it weighs on overall throughput. The conversion should be faster and give exactly the same bytes.

When DBytes is 4 and SBytes differs, CopyPixels walks one pixel at a time. For every pixel but the last it loads four source bytes into a uint32_t, because a 4-byte read from the final pixel could run past the end of the row. Faces mostly go through this path, so the per-pixel loop is the hot spot. I'll add a loop ahead of it that handles four pixels per step. Each step reads twelve bytes as one uint64_t plus one uint32_t and builds two uint64_t outputs by shifting and masking the 24-bit groups into 32-bit lanes. It writes sixteen bytes and reads exactly the group's bytes, so it never over-reads. The leftover pixels fall through to the existing loops.

I'm using plain 64-bit shifts rather than SIMD shuffles because that needs no intrinsics or platform checks. The unpacking assumes little-endian byte order, the same as the existing uint32_t path. Each byte that lands in an output lane's top position depends on the masks and shifts. I need to confirm that what the existing single-pixel path writes into the fourth byte matches. The high lane for the fourth pixel gets b >> 8, which leaves that top byte zero. A test should compare the output against the scalar result for N from 0 to about 9, so every remainder modulo 4 is covered. It should also place the source at the very end of a buffer to catch any over-read.